The body cache is capped only by entry count (200000), so an export keeps a whole design's worth of bodies and keys alive to the end. For IFC2x3 exports that is the largest part of peak memory. The cache should hold a bounded number of bytes and drop the least recently used bodies past that bound, with no change to answers. Tests need to inspect the bytes held and set the bound.

Right now the body cache in BodyOf is an unordered_map keyed by the encoded record. Once it reaches kCacheLimit bodies it clears itself entirely. The quantities cache has the same shape. A wall's bodies plus their keys come to about the size of its record, so keeping every element's bodies until the export finishes is what drives peak memory up. The fix I want is a shared KeptCache. It counts bytes, including the key and each entry's overhead, and evicts the least recently used entries once it goes past the budget. A full clear would throw away bodies the current element still needs. A lookup counts as a use. An entry larger than the budget stays alone instead of being refused. Lowering the budget evicts right away. The body bytes are estimated from the vectors inside each solid, with a nominal size for each exact shape, since the kernel's own data isn't measured.

This header has to expose BodyCacheBytes and SetBodyCacheBudget, and SetBodyCacheBudget returns the previous budget so the tests can restore it. The kept-geometry fixture should raise the budget so its existing "nothing computed anew" expectations still hold. A new test should set a small budget and check that the answers match freshly computed ones, that the bytes stay within the budget, and that the cache keeps some bodies but fewer than all of them. A unit test of KeptCache should pin down LRU order, the oversized entry, shrinking the budget, and Clear.